The site file's fuzz target only reaches the parser and the first and last [variation] realizations. A site that parses also goes to the linear run's layer table and to the equivalent-linear run's sublayer split, and neither is fuzzed. Odd but accepted input, such as thin layers or strange strain curves, could crash those steps or produce nonsense sublayers without the fuzzer noticing. The target should also send every parsed site through both steps. It should accept a refusal from either as a value, and it should check that the sublayers it gets back are sane.

Today the harness turns the bytes into a string_view, calls parse_site with the name "f.toml", and on failure checks that the error kind is refused and that the message starts with "f.toml:". On success it returns early unless the site has a variation table and at most 64 layers. Otherwise it realizes realization 0 and the last one and checks each resulting profile: depth sums, rock vs not below the last layer's, and a non-empty realization_rows. Everything after parsing that the runs do with a site, other than variation, is never reached.

After a successful parse I will call sitewave::site::to_layer_table on the site and discard the result. The point is only that building the linear run's table neither crashes nor trips a sanitizer. Then I will call sitewave::eql::split with an options object whose sublayer_fmax is 5. A low frequency keeps the sublayer count small, so time goes to the input's own layers and not to fine subdivision. If split refuses, that is an accepted outcome and the harness moves on. If split succeeds, each sublayer must have bottom >= top, with equality allowed because a degenerate thickness is not the thing being tested. Each must also have a modulus_ratio greater than 0 and at most 1, since a starting shear-modulus ratio outside that range would poison the iteration downstream.

These checks run before the early return on variation and layer count, so every parsed site goes through them, not only sites with a variation table. I will also hold the text as a std::string and rename the local from m to site for readability. I will pass "fuzz.toml" as the file name and only require the message to begin with that name. Dropping the colon means a refusal is not rejected merely for punctuating after the name differently. The header comment needs rewriting to describe the wider coverage. The realization_rows check becomes !empty(), which means the same thing.

The eql header becomes a new include, and the target probably needs the eql sources linked into its build, which still needs a look. What the fuzzer should pin down is that parsing, building the table and splitting never crash, that every refusal from parsing is of the refused kind and names the file, and that every sublayer returned has ordered bounds and a modulus ratio in (0, 1].